The map editor always draws one map cell as 16 screen pixels, so the 320-pixel view shows only 20 × 20 cells. On a 128 × 128 map that makes it hard to see the layout or work across large areas. Users want to zoom out and back in with Ctrl+Minus, Ctrl+Plus, Ctrl+0 and Ctrl+wheel. Zooming should keep the cell under the pointer in place, as far as the map allows. Painting, selecting, the cursor frame and edge scrolling must all keep working on the right cells at every zoom level.

Today every part of the editor assumes that a pixel of the map widget is a pixel of the map picture. `frmEdit::frameCell` divides the cursor frame's position by `ChipSize`. `picMap_MouseMove` moves `shpWaku` to `ChipSize` times the cursor cell. Keyboard stepping bounds the cursor by `picMap->width() / ChipSize`. `scrollToShow` follows the cursor with the fixed `ViewportCells`. `MapTools::movedInView` and the edge scroll pass widget points through unchanged. Once the widget is smaller than the picture, all of these land on the wrong cell.

I want the picture box to keep its full-size image and show it shrunk by a whole factor. It should offer conversions both ways, and the frame and tools should go through them. The other way would be to redraw the map at a smaller chip size. That would touch every drawing path and the undo history, while a reduction factor on the box keeps the map's own coordinates untouched. Converting from box to picture must take the picture pixel under the point, not the first pixel of the box pixel. Converting back must floor, even for negative values left of or above the box, because dragging can leave the box.

The zoom arithmetic itself should live in a small pure helper, apart from the widgets. It finds the cell under the pointer at the old zoom and picks the scroll that keeps that cell there at the new zoom, clamped to the map. A table-driven test can then cover the awkward cases cheaply. Zooming out about the middle and in by the bottom-left corner are the plain cases. A pointer inside a cell, not on its corner, checks the floor. Holding at the map's end has to clamp: at 8 pixels a cell the 320-pixel view shows 40 cells, so 88 is the furthest scroll on a 128-cell map. A map smaller than the view must scroll to 0, 0. Wherever the map is large and the result is not clamped, I also check the round trip: the cell under the pointer after zooming is the one it was over before.

Other things have to follow. The Ctrl-wheel branch goes before the sideways and vertical scroll handling in `MapTools::wheel` and counts notches on its own. Away from the user zooms in; toward the user zooms out. Each notch is one zoom step about the pointer. The selection and paste overlays need re-showing at the new scale. `scrollToShow` should use the number of cells actually shown, not `ViewportCells`. The scroll bars' range has to change with the zoom.

A widget-level test should pin the whole path on a 128 × 128 map. After three Ctrl+Minus presses the zoom stops at 4, because the third press is one too many. The map widget is then 512 pixels square and the horizontal bar reads maximum 48 with page step 20. The cursor frame stays within a few pixels of where it was on screen. The coordinate tooltip reports 80×80. At that scale, a left drag paints exactly the cells from press to release, with no spill either side. The frame ends on the last cell, 4 pixels square. A grab of the view shows the painted cells differ from the walls around them.

The test also covers selection and the controls that get back out of zoom. A Ctrl drag selects the cells 30, 20 to 33, 22, and the selection overlay sits at 120, 80, 16 × 12. Ctrl+0 returns the map to 2048 pixels. One wheel notch toward the user with Ctrl held goes from 16 to 8.